Several test files write out the same first contact line in full, "001-+-16/07/2016---1345---Q1ABC---59---012---JN80XY", with only the ending changed: "\r\n" in the log text, "\n" in the displayed log, or "-->144 Mhz\r\n" for a banded line. When the line format changes, every copy has to be found and edited, and a missed copy gives confusing failures. The tests should share one definition of this canonical first contact, and the helpers that several of them need should be shared too. The test strings should also be written in one consistent literal style.

Right now this view test spells out the first contact line in full for each expectation. After a click on the Add button, the check on Text1 expects it with "\r\n" and the check on the displayed log expects it with "\n". The call-mark test sets Text1 to the same line with "-->144 Mhz\r\n" appended. The keyboard-driven view test, the sent-number data rows and the form tests repeat the same text, and the log-file test keeps its own twoContacts and readBytes/writeBytes helpers. Nothing ties these copies together.

I want a shared test header, contact_lines.h, that gives the canonical first line as firstContact, without any line ending. Each test then adds the ending it cares about. The same line ends differently depending on where it is read: the stored log text uses "\r\n", QPlainTextEdit's toPlainText gives "\n", and the multiband form appends the band. So a constant without an ending fits every case, and a set of constants with endings already attached would not. The log-file test's twoContacts probably moves into that header as well. Its byte helpers probably go into their own shared header, file_bytes.h, so that other tests can reuse them.

At the same time I'm switching the plain char-literal QStrings to u"..."_s under using namespace Qt::StringLiterals. That covers the accessible-name table and the contact + "\r\n" concatenation. Those literals are converted implicitly from char today, and the UDL makes them explicit UTF-16 QStrings. Mixed cases like firstContact + u'\n' need nothing extra.

Edge cases: the call-mark test that builds its own shorter "…---JN80" line must keep it written out, because it is deliberately not the canonical contact. Only the exact full line becomes firstContact. The sent-number rows for 041 and 999 stay literal because they differ in number and call. The behaviour the tests check must not change, since every expected string must come out byte-for-byte identical. The form test also gains a check that the caption contains " v" plus VANDREL_VERSION plus a space, which pins the caption to the build version. I'll still need to look at whether other tests copy the line and should switch to the shared constant.